The updater verification runs use a throwaway defaults suite, but its cleanup happens quietly in the harness teardown. If the suite's file cannot be removed, a run still reports a pass and leaves settings on disk. A setting that fails to save can also raise an updater alert, which sits in front of an unattended run and leaves a window behind. A passing run should remove its suite and fail if it cannot. A failing run should still clean up but report its own error. Alerts should never reach a user.

Today the `Harness` destructor stops the shortcut, resets settings and the updater, and then calls `Platform::UserDefaults::removePersistentDomain(suiteName)`. That removal can fail, and it throws `Platform::DefaultsWriteError` when the suite's file stays. Because the call lives in a destructor, nothing reports the failure. If it throws during unwinding it could even end the process instead of reporting anything. So a run that otherwise passed can leave its private suite behind and still say it passed.

I want removal to be part of what a pass means. I'll split it into a `removeSuite()` member. Both successful paths call it explicitly as their last step: `run` calls it after the window closes and the last sleep, and `checkPublished` calls it right after the pictures and before building the result object. A thrown `DefaultsWriteError` then propagates like any other failure and turns the run into a failure. The destructor still calls `removeSuite()` for paths that threw earlier, but it catches `DefaultsWriteError` there. On those paths a failure is already being reported, and it is the one worth seeing. Inside `removeSuite` I clear `suiteName` with `std::exchange` before the removal call, so the destructor's later call does nothing once the explicit one has run. This holds even if the explicit one threw. I won't retry a removal that has already failed, and I won't report it twice.

The second problem is alerts. If the updater cannot store a setting, it shows an alert through its services. In a verification run nobody answers it, so the run stalls or leaves a window open. I'll install a `showAlert` on the `NativeUpdaterServices` in `run` that calls the completion with `false` straight away. The run's own checks already catch unstored preferences, such as the "更新偏好未持久化" and "关闭更新偏好未持久化" checks. So answering the alert silently loses nothing, and the failure surfaces through the check. The published path probably builds its services elsewhere, and I should check whether it needs the same hook.

While I'm here, the light/dark photography block appears twice, differing only in the file prefix. I'll fold it into one coroutine that shows the settings window, throws "设置未显示" if it does not appear, photographs both appearances with the same 250 ms settle, and returns the window. `run` needs the window afterwards to close it. The names stay as they were: "installed-update-light.png" and so on. `verifyPublished` currently spells out its expected records by hand. It should take them from the shared `RunRecords::names(RunRecords::Run::publishedUpdate)` so the stale-file sweep and the producers cannot drift. I need to confirm that list still holds the JSON and both pictures.

One ordering question remains. `removeSuite` runs while `harness.updater` still exists, because the updater is only reset in the destructor. I should make sure nothing writes to the suite after removal and recreates it.

Tests should pin down four things. After a passing run of either mode, the suite's file is gone. A removal that fails makes the run fail rather than pass. A run that fails earlier reports its original error even when cleanup also fails. An alert raised during the run is answered with `false` and leaves no top-level window. The pictures should still land under the same names in the output folder.